On the new-campaign screen, the right-hand facts (the campaign's end date, the region name and the player's own nation) can be drawn past the right edge of their panel when the text is long. They should stay inside the panel so the overlay looks tidy.

In PaintNewCampaignOverlay each fact is drawn with an x, a y, the text, and what look like the left and right edges of its clip column. The end date, the region name from GetRegionNameForDate(0) and the own-nation name all use 630 as the right edge. The other columns stop at 286, 476 and 503. The cause is probably that 630 lies past the usable inside of the panel, so long text runs into or over its border. I will pull those three right bounds in to 620 and leave every draw position, and the facts with other bounds, as they are. I could instead give the lambda a shared panel rectangle, but that is a larger refactor than this one-edge fix needs.

Short strings look the same as before. Only long end dates, region names or own-nation names are cut earlier. Any overlay test that records the clip rectangle of these three facts needs 620 as the right edge, and a test should pin that bound for each of them. The start date's 503 bound and the other facts should be checked as unchanged.